Every segment writes to the shared output file on each tiny read, and it seeks the shared file before every write, so segments depend on a common file position. Incoming data should be gathered into fewer, larger writes at explicit offsets. The split-chain test must still pin down the exact ranges requested once this behaviour changes.

Today saveToDisk calls writeAvailable whenever the reply has data, unless the segment is rate limited with a known range end. So in splitChainAsksExactRanges, where every connection freezes after one byte, each segment writes that byte. The test then expects the second split to ask for bytes=6000000-8000000 and the third for bytes=2000000-4000000. Once small reads are held until at least ReadChunk is available, the reply has finished, or the rest of the range is covered, a single byte is never written. Every segment's downloaded count stays at zero, so the missing ranges stay untouched. The two halves left by the first split are then the same size, and the split picker probably breaks the tie toward the lower index. I should confirm that in the worker's split selection rather than assume it.

The test therefore needs the third and fourth requests swapped: 2000000-4000000 first, then 6000000-8000000. Its comment should say why: one byte is too little to be written, and ties go to the lower index. The first request without a Range header, the first split at 4000000-8000000, and the final 8000000-byte file size stay as they are. The test should keep asserting exact Range headers so a change in either the write gathering or the tie-break shows up at once.